The gallery run walks every screen, saves a 640 × 960 picture of each, and fails on English text, labels that overflow, or bar titles overlapping buttons. It does not notice when the status bar stays hidden on a screen that never hides it itself. This happens when an earlier screen, such as the video player, hides the bar and leaves it hidden. The pictures then look wrong, and the same bug would reach users. The gallery should fail on any such screen and say which screen it was. It should still allow the screens that hide the bar on purpose.

Today drawEntry prepares each entry, waits for it to be ready, and runs the existing checks: Chinese text, label fit, and galleryTitleOverlaps. Each check returns an empty string when all is well and an explanation otherwise. drawEntry prints that explanation and returns false. Nothing looks at the application's status bar. UIApplication::sharedApplication()->isStatusBarHidden() is global state. A screen that hides the bar and does not restore it on the way out leaves every later screen without it, and the gallery saves those pictures without complaint.

I'll add another check in the same shape, run after the title-overlap check and before the picture is written. If the bar is showing, it passes. If the bar is hidden, I ask Automation::visibleViewController() for the screen on top. The two screens that hide the bar themselves, VideoPlayerController and AuthViewController, are allowed through by dynamic_pointer_cast. Anything else fails with its className, or "no screen" when nothing is visible, so a null result doesn't crash. That means including the player header; the auth controller's header should probably already be included, but that needs a look.

I considered having each screen declare whether it wants the bar. That would touch many controllers, and the question the gallery actually needs answered is narrower: is the bar hidden where it shouldn't be? An explicit list of two exceptions is short and easy to read. The cost is that any new screen that hides the bar will have to be added to the list. The comment at the top of the file, which lists the exit conditions, needs updating to mention this one. To pin the behaviour down, the full gallery run should pass. A run where the player is left without restoring the bar should fail on the next entry and name that screen. A run where the player or account chooser is shown with the bar hidden should still pass.